The offscreen show accepts any size up to 16384x16384. A GL context can have a smaller maximum viewport or renderbuffer, and then frames come back cut off without any error. Callers such as the bench and the capture tool need a way to ask what the context can actually draw and read back whole, so they can refuse a size it cannot handle. They also need a way to wait until a frame is fully drawn. The 16384 bound should live in a single place instead of being repeated.

Today `OffscreenShow::open` checks the size against a literal 16384 and writes an error with that number baked into the text. The bench's `parseSize` repeats the same literal. The real ceiling is the context's maximum viewport and renderbuffer size. Nothing queries that, so a request above what the driver supports draws into a clipped area and reads back a partial picture. I'll give the header a shared `kMaxPictureSide` constant and build the error text in `open` from it, so the message cannot drift from the bound. The bench's validator should probably use the same constant.

For the context's real limit, I'll add `drawingLimits()`. It reads `gfx::kMaxViewportDims`, which gives two values, and `gfx::kMaxRenderbufferSize`, and returns the minimum of each viewport side and the renderbuffer size. One edge case: a context without framebuffer objects leaves the renderbuffer value unset. The buffer starts at zero, so I treat zero or less as "no limit from it" and fall back to the larger viewport side, which stops the result collapsing to zero. I prefer this to failing inside `open`, because callers decide what an oversized request means for them. I'm also adding `waitUntilDrawn()`, a wrapper around `gfx::finish()`, so timing code can wait for the GPU without reading pixels back. A test should check that the limits are positive and no larger than the viewport, and that an out-of-range size gets the error naming 16384.